The main window's controls are set up differently from the rest of the program. Each button, the language list and the navigation tabs are made through long positional calls and then patched up field by field. Every click then comes back as a numbered command and has to be matched to an action in one central switch. The window's pages also do not get their skin background.

I want each control to be declared once, with its place, pictures, visibility and action together, and to follow the program's theme options. Each page should show its own skin picture, or the matching part of the window background when it has none. The aim is to keep the main window consistent with the dialogs and easier to extend.

Right now `BuildLayout` calls `NewSmallPngButton3` and `NewPngButton` with long positional argument lists. It creates `m_lang` with a bare `Create`, then sets its images, background, text colours, font and visibility in separate calls. It shows or hides the navigation tabs after the fact. Clicks reach `WindowProc` as `WM_COMMAND` and go to `OnCommand(LOWORD(wp))`. That function maps the navigation ids to pages through a local `kPageOf` table and sends `kIdLang` to `SelectLanguage(m_lang.GetValue())`. `WM_TIMER` is routed by hand in the same way. The pages are plain `CMainPage` objects with `CreatePage(parent, rc)`, `PageWindow` and `ShowProfile`, and nothing gives them a background.

I'll build each control from a single argument block that holds its id, rectangle, pictures, background, tooltip flag, visibility and an `onClick` (or `onChange` for the combo). I'll use the same block the about and progress dialogs are moving to. The actions move into the controls themselves. The navigation tabs call `ShowPage(kPageOf[i])`, with `kPageOf` lifted to a static table that the lambdas can index. The language list calls `SelectLanguage(index)`. The small buttons and the home link call a new `DoCommand(id)`, which holds what the old switch did.

`OnCommand` and `OnTimer` become overrides of the base dialog's hooks and return whether they handled the message, so the hand-written `WM_COMMAND` and `WM_TIMER` cases leave `WindowProc`. I'd rather do this than keep a central id switch beside callbacks, because having both would mean every new control needs edits in two places. Only the tray menu still arrives as a command. So `OnCommand` accepts just `kCmdShow` and `kCmdExit`, passes them to `DoCommand`, and returns false for anything else. `OnTimer`'s default case now returns false, so timers it does not know fall through to the base.

Scaling needs care. These controls are still cut from the unscaled skin and then moved by `LayoutChildFor4K`. If they were handed a theme with `large` set, they would scale twice. So I'll read the theme once with `ThemeFromOptions` and pass the controls a copy with `large` cleared, which matches the about dialog. The pages, on the other hand, get the real theme, because they lay themselves out in `pagesRc`, which is already doubled.

`CMainPage` becomes a subclass of the shared page base, so the main window's calls change to `Show(bool)` and `Refresh()`. After creating a page, I'll load the skin picture named by `MainPageBackground(type)`. If that picture is absent, I'll fall back to `CopyPictureRect(m_bkg, flat.pages)`, which is the unscaled rectangle, since the window background is unscaled too.

The home link used to set `DT_LEFT | DT_VCENTER | DT_SINGLELINE` explicitly. I need to check that the new button's default text format keeps that left alignment, and that the text offset of 1 behaves as before. The lambdas capture `this`, which only lives as long as the window, so that is fine. Each page class also has to pick up the base class's signatures.

Tests should pin down a few things:
- Each navigation tab shows the right page: the macro page sits under the third tab and the performance page under the second.
- Changing the language list switches the language.
- Help and the home link still act.
- The tray's show and exit still work, while other command ids are left unhandled.
- Unknown timer ids return false.
- A page without its own skin picture shows the matching slice of the window background.
- On 4K, controls land at twice their flat positions and are not enlarged a second time.